Reading ZERURUD_DB_PORT is stricter than the rest of the platform: a value with surrounding blanks or in hexadecimal ("$" or "0x") is refused as "not a port number", while other tools accept whole numbers by the class library's rule. The database code should read the port by that same rule, still refusing zero, negatives and anything above 65535. Field-name lookup in queries should also use the platform's shared case-insensitive comparison rather than a private copy, so all tools behave alike.

EffectivePort now parses the environment value with std::from_chars into an unsigned. It rejects anything that is not pure decimal digits filling the whole string, and it rejects zero or values above 65535. That means " 3306" or "0xCEA" fail, even though the class library's reading, which other tools follow, allows optional blanks, an optional sign and hexadecimal after "$" or "0x". The shared text header is getting an unsigned 32-bit reader that follows that rule but refuses a minus sign. Using it here keeps the port rule in one place, and <charconv> can go from this file.

The range checks stay as they are: zero and anything over 65535 still throw EZSQLException with the same message. Overflow beyond 32 bits and a leading minus now come back empty from the reader, so they hit the same error path. I also drop SameNameIgnoringCase, which only folds ASCII A–Z. FieldIndex will call SameText from the text header instead. I still need to check that SameText folds case the same way, so that field lookup does not change for non-ASCII names. Without that helper, <algorithm> is no longer needed. I add <cstdint> for std::uint32_t.

Tests should cover the port: "3306", " 3306 " if the rule trims blanks, "$CEA" and "0xCEA" should all give 3306. "0", "65536", "-1", "abc" and an empty value should throw. An unset variable should still return the configured port. For fields, FieldIndex should find a name regardless of letter case and raise "Field '...' not found" for a missing one.